The software update sends a .app file to the box's loader on a thread of its own that owns the port. The window opens the port, saves and restores its state, and keeps its own link and pauses. The command line has to manage the port separately. The update should instead run as one job of the shared box session, so the port is opened, the loader is left and the port is closed the same way for every front end. The loader's "005 " and "998" markers must be recognised even when a read splits them. A box that stays silent after the file must count as a failed update. On the command line, the run should end when the box reports it is done.

Today SoftwareUpdate takes a BoxLink whose port must already be open with polling time-outs. It starts updateWorker on a std::thread and tracks its state in atomics: cancelRequested_, workerRunning_, fileSent_ and sendResult_. cancel() stops the worker, waits for it, and sends "030" when the file went out. The dialog owns a Timing, a BoxLink, a savedIdle_ hook and restorePort(), and forwards the sink's calls with QMetaObject::invokeMethod. So the port has a private owner for the length of the update, and opening, leaving the loader and closing all depend on which front end is driving it.

The cause is structural. Every other box exchange goes through the box session, but the update sits beside it with its own thread. I could keep the class and only harden its shutdown, but the session's worker already serialises access to the port and knows how to open it. Making the update a job, runSoftwareUpdate(BoxJobContext&, const BoxConnection&, file, sink, run, result), lets it return an Outcome like the other jobs. It can poll ctx.cancelled() instead of its own atomic, and it can share one ending for Cancel and Close: "030" if sending had begun, then the pauses, then the port closed. The header then drops <thread>, <atomic> and the protocol include in favour of the box_session and list_transfer headers.

Sending stays a loop over 2048-byte pieces with a progress step after each piece, preceded by the kBeforeBlocks pause and a purge. It checks for cancellation before every piece. If a write comes up short while a cancellation is pending, the result is Cancelled rather than WriteFailed, because a cancel may be what cut the write. A real short write calls transferError() on the sink and appends the failure text. Once the file is out, the text says we are waiting, because only "998" means the update is in place.

The relay needs a marker finder that treats the loader's text as one stream. LoaderTextScanner keeps a tail one character shorter than the longer marker, "005 ". It joins that tail with the new text and reports a marker only when the marker ends inside the new part. A split "99"+"8" is then found, and a "998" that lay wholly in the old tail is not reported twice. Markers come back in the order they occur, so a read holding both "005 " and "998" reports Writing before Done. The relay loop also gets a 5 ms pause on a quiet port so it does not spin a core. UpdateResult records the send result, boxDone and boxSilent. UpdateRun.endWhenDone lets the command line stop at "998", at silence or at a failed write, while the window keeps relaying until Close.

Other code has to follow. The dialog's Sink now posts through the box access helper and holds a QPointer, so calls that arrive after the window has gone do nothing. Its transferError() becomes empty, probably because the job's Failed outcome now carries message 122. cancelBecomesClose() and the new boxSilent() enable the button only while the window is not closing. The dialog gains updating() and reads sendResult() from its result. The command line front end still needs a look so that it passes endWhenDone and reports the outcome.

Tests should pin the scanner down: markers split at every position, text before a marker, repeated "998" across reads with no double counting, and both markers in one read in order. They should cover cancellation before the first piece and during a failing write, a short write yielding WriteFailed and Failed, silence after the file setting boxSilent, and updateProgressMaximum keeping the low 16 bits of the piece count.